Employee permissions travel through the administration view model, the repository and the dialog as loose string codes such as "sell" or "manage_employees". A typo or an unknown code compiles silently. Saving an employee should take a typed set of known rights, so mistakes are caught at compile time.

Today AdministrationViewModel::saveEmployee takes a QSet<QString> of permission codes. It checks editRights, refuses when the target becomes an administrator and the actor isn't one, and keeps the target's stored permissions when permissionsEditable is false, as it is for one's own record. It then hands the set on to m_repository.saveEmployee. The repository, the dialog, the demo-shop seeding and the tests all build these sets from string literals. _requirePermission also takes a code string. Nothing ties those strings to a known list.

My plan is to switch the parameter, the header declaration and the local `kept` to a PermissionSet built from a Permission enum. The logic itself stays the same. Every caller has to move with it: the repository signature and _requirePermission, the dialog that now keys m_boxes by Permission and reads permissionTable(), the seeding's cashierRights, and the tests. Only the types change, not the behaviour, so the existing tests should still pass once rewritten with Permission::sell and the rest. In particular they must still show that Vera's own permissions stay as stored, so she still cannot do cash, and that Ivan ends up with exactly sell and returns.